For part-time contracts, the payroll day count gives no error when incidences together claim more working-pattern days than the month has. Two incidences over the same whole month should be rejected with the same Overflow error as other impossible day counts, not produce inflated counters.

The table-driven overflow test in the DiasNomina suite covers two impossible inputs today: a last day before the first, and unpaid leave beyond the days worked. Each uses a single incidence and a plain Calculo(3, 3). Nothing covers a part-time contract (ContratoTPH) whose incidences overlap. With a "LMW" pattern and incidences of types "1" and "3" both running from day 1 to 31, the pattern days claimed by incidences add up to twice the month's pattern days. I expect the part-time counting to add each incidence's pattern days without checking the total against the month. The fix is to make the day calculation raise plat::ErrorCode::Overflow when that total goes beyond the pattern days the month holds.

I am extending the existing case table rather than writing a separate test. Each case gets a second incidence type and a part-time flag. The old cases use a blank second type and false, so they should behave as before. Setting DiasSemana for every case is probably harmless when the contract is not part-time, but I will confirm that. The new case must reach the Overflow error.